Clipping a long polyline to the chart rectangle is slower and uses more memory than it should. Every segment goes through the full clipping routine even when it lies wholly inside the chart. Each output piece also grows in place inside the result, so a large curve is reallocated many times and keeps spare capacity. The output must stay exactly the same: the same pieces, points and breaks.

Right now ChartClipPolyline calls ClipSegment on every consecutive pair, after a Finite check on both ends. It appends straight into pieces.back() and uses a `joined` flag, set when the clipped end b equals the original point, to decide whether the next segment continues the current piece. On a curve that is mostly inside the rect this is mostly wasted work, and the growing inner vector keeps reallocating. I'll track whether the previous point was inside with an inclusive Inside test. That test is false for NaN, so non-finite points still fall through to the Finite and ClipSegment path. A segment whose two ends are both inside skips ClipSegment. I'm assuming ClipSegment returns such a segment unchanged and treats the edges as inside too. I still need to check that, because a boundary point handled differently would change the output.

Each piece is built in one scratch buffer reserved to points.size(). It is copied out at its exact size when it ends: on a rejected segment, when b was clipped (b != points[i], the same rule as the old `joined`), and after the loop. A piece only continues from an unclipped b, which lies in the rect, so the next a never gets moved by clipping. Tests should compare the output with the current behaviour for a curve fully inside, one that leaves and re-enters, NaN gaps, points exactly on the edges, and empty or one-point input.